Two UI test files each carry their own copy of the same helper. It turns an EUC-KR literal into the text the program should show under a given locale: UTF-8 for ko_KR.UTF-8 and ko.UTF-8, unchanged otherwise. The copies are byte-for-byte the same logic and can drift apart. The conversion should live in one place that every UI test shares, and the tests' expected strings should stay exactly as they are.

Today this test file defines `utf8_lang` and `in_mode`, and another test defines its own `utf8_lang` and `M`. Each does the same thing. For the two UTF-8 locale names it opens an iconv descriptor from EUC-KR to UTF-8, converts into a buffer of twice the input size plus one, and trims the buffer to what was written. For any other locale it returns the input as is. Because of this, both files include `<iconv.h>` themselves. The helper is kept independent of the program's own tables on purpose, so the expected strings do not rely on the code under test. That independence has to stay.

I'll move the body into the shared ui_test header as an inline `euc_in_mode(euc, lang)` and move the `<iconv.h>` include there. Then `in_mode` and `M` become one-line forwarders, which keeps every call site unchanged. Folding the locale check into the helper works because one caller already passes the locale string and the other holds it in `lang_of_test`. Behaviour should be identical, including the unchecked `iconv_open` result. The existing tests in both EUC-KR and UTF-8 modes should keep passing, and that is what confirms the move.